The in-memory leaderboards (all-time bests, verified bests, this week's top ten, which scores are verified, and how far the submissions and replays have been read) live as loose members of the score store. Their logic is mixed into the database code, so ranking, week and verification behaviour can only be tested against a real database. A re-read also clears the old standings in place. The wanted outcome is leaderboards that can be built and queried on their own in tests without a database, while the store behaves as it does now.

Today ScoreStore holds the standings in m_all, m_verified, m_week, m_weekVerified, m_weekStart and m_verifiedKeys. Alongside them, m_lastId, m_lastReplayId and m_topLoaded record what has been read. The rules that use this state are private ScoreStore methods mixed in with SQL: offerStored, reachedBeforeThisWeek, isVerified, markVerified, pageWith, ranks, and in another file slice, around and the body of players. None of them can run without a store and a database. Testing "an old best sent again this week does not enter the week's ten", or "verified-only mode ranks by replays", means writing rows into tables.

I want to gather all of that state and its rules into one leaderboards object, built with the verifiedOnly flag, that the store holds as m_boards. The store keeps the SQL. The object takes rows through load, finishLoad, stored, verified and turnWeek, and answers best, isVerified, page and players. The read cursors belong with the state they describe, so lastId and lastReplayId move into the object too. Storing a submission or a replay should probably advance them itself. That removes the separate bookkeeping in readSince and runBatch, including the special case where readSince left m_lastId alone when rows went to `pending`. loadStandings keeps the MAX(id) from its snapshot and hands it to finishLoad.

Because the reading functions take the target leaderboards as a parameter, catchUp can read a complete new set before it replaces the current one. I considered keeping forgetStandings and clearing in place, but that leaves a half-filled set in the live member. I also considered loading into a fresh set while the old one stays alive, and rejected it: that holds two full sets in memory, and loadStandings already calls malloc_trim because the load is large. So catchUp first resets m_boards to an empty, unread set. It then runs loadStandings, readSince, readReplaysSince and followWeek into a fresh set, marks that set read, and moves it in. If any step fails, m_boards stays unread and the next call reads again, as m_topLoaded=false did before. followWeek is now one of the steps before the set counts as read.

followWeek used to swap m_weekStart temporarily so that reachedBeforeThisWeek compared against the new week, then restored it. Instead, a week object created by newWeek(start) carries its own start, takes rows through stored and verified, and is applied with turnWeek only after both queries succeed. A failed read still leaves the old week in place so it is retried. Replay rows become one record of replay id, submission id, board, name, score and time. The check that a board lies between FirstBoard and LastBoard, which readReplaysSince does today, has to survive inside verified.

Everything else that touches the old members needs updating to go through m_boards. That means records, pageData, runBatch (the memoryBelowTable shortcut reads m_boards.best), findSubmission, runReplays' duplicate check, storeReplays, and players. In players the store still fetches history per name and fills each board's history. ranks, around and slice move into the object, and whatever calls them outside the store still needs a look.

A test should drive the leaderboards from short event scripts with no database. The events cover start-up loads, submissions this week and the week before, verified replays, long falling or rising runs of scores, and verified-only mode. The queries should check ranks, around, top, week and players. They should pin that last week's submissions stay out of the week's ten, that a re-sent best from before the week does too, that verified marks follow the replays, and that verified-only mode ranks by verified scores.